The room-index tables for utilization factors do not lay out well. In the NB variant, which has no note, a thin empty strip with its own ruled line is left under the last row instead of the rows running down to the frame. In both DIN and NB, the reflectance labels, room indices and values sit near the bottom of their rows rather than in the middle, so at some sizes and on the printer they crowd or touch the grid lines. The NB table should fill its frame, and every text should stand centred in its row, on screen and on paper.

DrawKTable is shared by DrawUtilizationDIN and DrawUtilizationNB. Today it always ends the table at y3 = RoundEven(0.94 * f.H) and always draws a thick rule there. DIN needs that: its caller writes the mounting note ("luminaires suspended" or "surface mounting of luminaires") into the band below, using its own y3 computed with the same formula. NB writes nothing there, so it gets an empty band with a pointless rule above the frame edge.

The simplest fix is to let the caller say whether it wants that footer row. With a footer, y3 stays at 0.94 of the height and the rule is drawn as before. Without one, y3 becomes f.H, so the column lines and room-index rows reach the frame, and the extra rule is skipped because the frame line already closes the table. The row height kh is probably derived from y2 and y3, so the ten rows grow to fill the space; I still need to confirm that. DIN passes true and NB passes false. An alternative would be to move the note into DrawKTable, but the note text and its placement belong to DIN and its message lookup. A plain boolean keeps the helper generic. The cost is that DIN's own y3 must stay equal to the one inside the helper. Both use RoundEven(0.94 * f.H), and I'll leave that as it is rather than widen the interface.

The text placement is the other problem. Baselines are now set at the bottom of a row minus a fifth of the row height: RoundEven((r + 1) * rh) - RoundEven(rh / 5) for the reflectance block, and the same with kh for the k rows. That offset follows the row height, not the glyph size. When rows are short compared with an 8-point font, ascenders reach the line above. When rows are tall, the text sinks toward the bottom. The floor-curve drawing already uses a drop of RoundEven(0.35 * font height) to put a baseline so the text looks vertically centred on a point. I'll do the same here: set the baseline at the row's midpoint, (r + 0.5) * rh or (k + 0.5) * kh, plus that drop. The drop must be measured after b.Font(8) is selected, so I'll select the font once before computing it. The existing per-loop Font calls can stay as they are.

Edge cases include the printer-like mapping, where logical twips map to 600 dpi. The font height there comes from the device context, so the drop scales with it and the centring holds. When NB rows grow to the full frame height, the midpoint centring keeps the text in the middle instead of low in a taller row. The reflectance block's rows are set by y2 and f.y1, so only the baselines move there.

Nothing else should need to change beyond the two call sites. The DIN note placement is unchanged because its y3 and rule are unchanged. It is still worth checking that the frame code really draws a bottom line under NB, so the table is not left open there.

A test should record both drawings at a few sizes, including the printer device. It should check that every text box lies inside its row and inside the frame, without crossing any grid or frame line. For NB, it should check that no horizontal rule is drawn at 0.94 of the height and that the last row ends at the frame. For DIN, it should check that the footer rule is still there and that the note fits below it.